Two things in the CLI's settings and firmware commands are fragile. The firmware upload progress bar works by watching the driver's service-form status label and parsing a percentage out of its caption text. That breaks if the test form is not the expected kind or the wording changes. The bar also misbehaves if the number falls outside 0–100. The driver should report upload progress directly.

The checks that refuse an unmakeable `--sample-rate` or too many samples are written inline, with the clock figures typed into the message. Other commands need the same checks from one place.

Today ApplySettings does the sampling validation in two separate steps. Right after SetSampleRate it reads StoredPortSettings(sensor).SampleRate back. If that differs from what was asked, it prints a message that hard-codes "250 or 252 MHz" and returns kUsage. Later, after SetMeasTime, it reads SampleCount and refuses anything above kMaxSamples. The clock values themselves now live as zentrix8::kClock250 and kClock252, since UpdateSampling moved into the sampling file and uses them. So the message can drift from the derivation unless it is built from the same constants. The burst search code is also being reworked around a plan/result split, and it will probably want the same refusal logic. I'd rather not copy it there.

I'll pull both checks into one function that takes the session, the sensor and the optional asked rate. It compares the stored rate with the asked one, then the count with kMaxSamples, and returns kOk or kUsage. The message prints kClock250 / 1000000 and kClock252 / 1000000. In ApplySettings the rate check then runs after SetMeasTime rather than before it. As far as I can see that is harmless: UpdateSampling derives the rate from the stored SampleRate, and a rate it already produced should map to itself. The divider arithmetic is worth a quick check on that point. The order of the two refusals stays the same. A bad rate is reported before an oversized count, and nothing is sent in either case because the send block comes later.

For firmware, the current code dynamic_casts TestForm() to frmQuorvelUnitTest and observes lb_fw_status. It ignores captions that don't start with "Upload in progress" and runs vb::Val on the last word. Nothing at all happens when the form isn't that type. A percent outside 0–100 gives a negative or oversized repeat count for the '#' and '.' strings. I could keep scraping and just clamp, but the driver already knows the number. So I'll have the unit take a progress callback with a double percent. The CLI rounds it to a whole number, redraws only when that number changes, clamps the filled cells to between 0 and 20, and writes its own "Upload in progress ... N%" text. The dialog include may no longer be needed here, and that needs a look. std::clamp needs <algorithm>, which I should confirm is included.

The callback captures err by reference, and err is a local reference to the session stream. So it must not outlive the call. I'll clear it with an empty function right after Transfer_FirmwareFile returns, before any early return such as the empty-file case. The driver side has to call the callback during the upload and accept an empty one. I haven't written that yet. It also has to stay Interactive-only, as today, so piped output isn't filled with carriage returns.

Elsewhere, every include of io/modMain.h becomes driver/modMain.h, and the attenuator default and report limit move to named constants. Those changes are mechanical, but the build will catch any include I miss.

Tests should pin down a few things. A --sample-rate neither clock divides into gives kUsage, with the nearest rate and "250 or 252" in the text. An exact divisor passes. A measuring time that pushes SampleCount over kMaxSamples gives kUsage with the shortening hint. For firmware, a fake unit should report percents including values below 0, above 100 and repeats. The bar should never exceed twenty cells, should redraw only on a change of whole percent, and should get no further output after the transfer returns.